Autoplay should not lose its way when a real player steps in. If someone opens the cover page from the main menu just as the menu settles, autoplay has to find its way back through the cover page and the page browser to the main menu, then play its round as usual. Autoplay also has a watchdog for screens that stand still, and a frozen round should be left through the in-game menu. That path is not covered by any test today, because the watchdog waits about half a minute of frames. Both paths need to work reliably and be pinned down by tests.

Autoplay watches for progress in `stalled`: a change of screen, score, level or time. After `kStallFrames` quiet frames it taps the current screen on its way out. That constant is 3000 frames, about half a minute, and it is fixed because the constructor is defaulted. `planTap` declines to act only while `screenIndex_` is negative. Otherwise it picks a tap for whatever `gScreenManager->current()` is, even while a change of screen is pending. The existing tests drive three rounds, a pause and the settings button. None covers a player who leaves the main menu for the cover page, or a round that freezes.

I see two problems. The first is the detour: the player's tap sends the menu on its way out, but until the switch completes the menu is still current. Autoplay can plan a tap on it in that window. A click on a leaving menu can start something that never leaves, and autoplay gets stuck. The fix is for `planTap` to do nothing while `gScreenChangePending` is set, so only the screen that has arrived gets tapped. I still need to check that the per-screen cases in `planTap` handle the cover page and the page browser, so the route back runs cover, pager, main menu. The second problem is testability. A 3000-frame watchdog makes a frozen-round test slow and unclear about timing.

For the watchdog I could shorten `kStallFrames` or add a global, but 3000 is deliberate. It has to sit well beyond any screen's animation and the slowest unit of the round clock. I will say so in the comment next to the constant. Instead, the constructor takes the stall length, defaulting to `kStallFrames`. `stalled` compares against the stored `stallFrames_`, so production behaviour is unchanged and tests can pass something small like 60.

Timing needs care. `stalled` pre-increments `quietFrames_` and fires once it is no longer below `stallFrames_`. With a 0-based frame counter, the first event can come no earlier than frame `stallFrames - 1`. It should also come only a few frames later, so the test bounds it between `kStall - 1` and `kStall + 5`. To freeze the round, the test ticks with zero elapsed so the clock stops after its first unit. It also sets `hintB` equal to `hintA` so there is no pair to tap. Otherwise the autoplay would keep making progress and the watchdog would never fire.

The detour test extends `WatchingPlatform` with a `detourToCover` flag and a private `detoured_` guard. The first time the main menu is shown and not busy, it queues a pen down and up on the cover page's button, which rests at (100, 14). It then expects the screen sequence main menu, cover, pager, main menu, game, name entry, high scores, main menu. It expects a single round at difficulty 0 and no close by the frame limit.

The watchdog test builds a real `ScreenManager` on the fake platform with a one-picture archive. A small `ShellClient` forwards pen, tick, draw and canvas to the manager. The test waits for the menu to rest, requests the game, and waits for the board to show and the game to stop being busy. Then it runs `Autoplay` with the short stall, feeding its events through `handleEvent`. It asserts that autoplay reaches the main menu through the in-game menu and that `gameMenuPanel` ends hidden. Teardown resets the manager and media and clears `gScreenChangePending` and `gNextScreen` so later tests start clean. The test needs the Autoplay, ShellClient, Sound, GameMenuPanel and fake-platform headers.